Starting the OPC UA server prints stack messages to standard output until the worker redirects logging to the host log. Every message from the server, including those logged while its default configuration is built or when setup fails, should reach only the host log.

Today newServerWithoutPermissiveNotice creates a UA_Log_Stdout_new logger. It mutes the permissive-access notice around UA_ServerConfig_setDefault, then builds the server and refuses node management. The worker probably swaps the logger afterwards through attachLogger, which has the Deleter keep the stack's clear function. So anything logged before that swap goes to stdout. The helper also has no worker to point a logger at, so it cannot fix this itself. I am removing it and its header declaration, and building the server in the worker with a bridging logger set before the stack's first message. The stack then owns that logger and frees it through clear.

The helper's trick of nulling clear around setup no longer applies. On a failed setup, UA_ServerConfig_clean frees the logger, and UA_Server_newWithConfig cleans the configuration itself when it fails. The Deleter's hand-back code still needs a look. A test should check that nothing reaches stdout at startup, that the notice stays muted, and that node management is refused.